The nimbrel-config window can only list stations on this PC's own network segment, and its command line accepts nothing but --help and --version. The command-line tool can already reach a far site's agent through an MQTT broker, but the window cannot. Users at one site cannot see or configure the stations at another without sitting at a PC there.

The window should take the same broker options as the command-line tool: --broker, --site, --user, --password-file, --cafile, --cert, --key and --insecure-plain-mqtt. It should then be able to open on a named far site and offer the broker's other sites. Bad options should be reported clearly, and --help should describe the new options.

Today main scans argv for exactly "--help" and "--version" before Qt starts, so neither needs a display. Everything else is left for Qt. It then builds a FirstSearch unconditionally, so local discovery begins while Qt and the windows come up, and it hands that search to StartUp. A broker option would therefore fall through to Qt or be ignored, and the window has no way to learn about a broker.

I want the broker flags parsed before Qt starts, just as --help and --version are now. That way a mistake is reported on stderr with exit status 2 and a "Try 'nimbrel-config --help'" hint, and no window opens first. I'll put the parsing in a small TakeConfigOptions that returns a variant of ConfigOptions or an error string. ConfigOptions carries help, version and a remote::BrokerOptions. Keeping the plain loop and adding strcmp branches would get messy once flags take values.

The validation should not be written twice. The CLI's BrokerFlags::Problem has the checks inline: --site and the other flags need --broker, the url must parse, plain mqtt:// needs --insecure-plain-mqtt, the site name must be valid, and --key needs --cert. I'll move these into remote::BrokerOptionsProblem, with BrokerOptions itself moved into the remote library. The core keeps it as an alias, so existing users of the core type still compile. The help text also promises that the user's broker.conf fills in what the flags leave out, so the option taker probably needs to merge that file. That needs a look when I write it.

The first search is the subtle part. When a site is named, the window opens on the far site, and starting a local discovery would waste the segment's time and mix answers. So FirstSearch becomes an optional, emplaced only when options.broker.site is empty. StartUp gains two overloads. One takes the first search plus the broker and calls UseBroker only when a url is given. The other, with no first search, builds TForm1 from the broker options. A broker without a site still searches locally while offering the broker's sites in "Search on". RunReported keeps wrapping everything, and status stays 1 if startup throws.

Tests should pin down several things. --help and --version still exit 0 with no display. An unknown option or a flag that lacks its value gives exit 2 with the message. --site without --broker is rejected with the same wording the CLI uses. mqtt:// without --insecure-plain-mqtt is refused. A valid --broker with no --site still creates the FirstSearch, and a named site does not. Qt's own options, such as -platform, must still pass through untouched to Application, so the taker must leave unknown single-dash arguments alone rather than reject them.